Every bridge call's body is read whole before the command even runs. A page can send an oversized original, data URL or workspace document, and the shell buffers all of it first. Only afterwards does anything check the size, and for most commands nothing checks it at all. Each command should have a maximum body size. A call over that size should be refused with a clear message as soon as the excess is known, before the body is read whole. The main thread should never wait on the read.

Right now dispatch_command finds the spec by name. It then either answers inline or moves the BridgeCall into a shared_ptr and submits it to the pool. In both cases the body is already fully materialised in the variant. The only size check I know of is inside put_original, which compares against kMaxRawOriginalBytes after the whole original has been buffered, and most other commands do not check at all. The cause is structural. The body is read before the command, and therefore its limit, is known.

I want the limit declared on CommandSpec as a BodyLimit, meaning a byte count plus a refusal text. It should default to a generous JSON limit, with an empty refusal meaning a generated text that names the command and the limit. make_command takes it as a trailing defaulted parameter, so existing table entries stay unchanged. The bridge hands over a BodySource that reads up to max_bytes without blocking and calls back on the main thread. dispatch_command looks the command up first and then reads with that limit. An unknown name returns false without reading the body. When no source is set, the body is already present, so I compare its size directly. A TooLarge failure maps to the refusal, and any other failure gets a generic "could not be read" message. The inline/pool split moves into a helper so both paths share it. I'm choosing per-spec limits over a single global cap because the sizes differ a lot. Put_original, the data URL and the saved documents each need their own bound and their own user-facing wording.

put_original then drops its own check. The store and media tables pass their limits in. Tests should pin the following. A body exactly at the limit runs, and one byte over is refused with the spec's refusal or the generated text. An unknown command never touches its source. A read failure answers once and does not run the command.